The video bitrate calculation is tested against the top of the 32-bit range and against overflow, but nothing pins its behaviour at the very bottom. A result equal to the smallest 32-bit value is a valid rate and should be returned as one. A result one below it should be reported as not possible. Add coverage so the lower edge is checked as exactly as the upper edge, and any off-by-one at the minimum is caught.

The bitrate table already pairs JustFitsDivX3 with JustBeyondDivX3 to pin the upper limit. AudioTermsAreRangeCheckedOnlyAtTheEnd shows that an audio term of -(kMax32 - 140) still yields Rate(kMax32) and -(kMax32 - 139) yields NotPossible. The minimum only appears in SmallestOverSmallest and in extreme inputs that come out as NotPossible. No case lands on kMin32 itself. A range check written as a symmetric bound against kMax32, or with a strict comparison at the low end, would wrongly reject kMin32, and no current test would notice. I still need to look at the range check in ComputeVideoBitrate and make it accept the full inclusive 32-bit range if it does not already.

I'll mirror the existing upper-edge tests instead of adding a separate test. In the table, I'll add Vcd and DivX4 cases, the DivX4 one with a nonzero audio rate, whose inputs give exactly kMin32, plus a Vcd case just past it that expects std::nullopt. In the audio test, flipping the second argument to -1 with an audio term of kMax32 - 139 should give Rate(kMin32), and kMax32 - 138 should give NotPossible. That reuses the 139/140 arithmetic and shows that audio terms are range-checked only at the end on both sides. The tests should pin the exact boundary value and its neighbour one step beyond, not merely "very negative" inputs.